After a preflop solve, there is no way to get at the flop subgames that were solved along the way. Callers want, for each preflop line reaching the flop and each flop it has a subgame for, that subgame's result. The result should be measured with the players' actual reaches into that line under the average strategies, not the subgame's own input weights. This lets flop strategies and distances be inspected or reported alongside the preflop result.

Today VisitFlop builds the suit-averaged combo reaches for a line inline, and then maps them onto each subgame's hands, also inline. Collect gathers collectedReach_ per node during the measuring walk and then clears it, so nothing about the reach into a flop survives the solve. I want a post-solve visitor, ForEachSolvedFlop, that hands out the flop root, the dealt flop and the subgame result. So in Collect I'll copy collectedReach_ for each Flop-kind node into its Line as reachAtFlop before the clear. I'll also pull the two inline blocks out into LineReach and SubgameReach, so that VisitFlop and the visitor share exactly the same mapping instead of duplicating it. The subgame must compute its result from a supplied reach. That is why CfrSolver's Measure and RootMass take a Reach, and probably why a CollectSubgameResult entry point is needed.

Edge cases: a line whose in-hand players have an empty recorded reach, for instance one never measured, is skipped. Flops with a null subgame are skipped too. A test should check that the reported distances use the preflop reaches and that skipped lines produce no calls.